Importing a GIFTI time series copies every volume into one large volume-major buffer before it goes to the host. For big files this holds the values roughly twice over. The host's time course should be filled directly from each volume's own array, so that memory use stays lower.

Today volumesToCourses takes one contiguous volumeMajor buffer and reads element t * vertices + v for each course. That forces the importer to allocate mtc.data for all volumes and copy each data array into it, even when gifticlib already holds float32 values. I want the transpose to take one pointer per volume instead, `const float* const* volumes`, and read volumes[t][v]. A single contiguous buffer still works as the source: the caller builds pointers at offsets t * vertices. That keeps the cache-blocked loops unchanged and serves both cases. I rename the count parameter to `count` so it does not clash with the new `volumes` parameter.

The header declaration and comment need the new signature, and so does the call in createMtcInHost, which now receives a span of volume pointers. The blocked-transpose test needs to build per-volume pointers into its contiguous buffer. It should still check that a round trip through coursesToVolumes returns the original courses, with sizes larger than one block.